When the current page first appears, before any reading has arrived, the thermometer gauge shows 0 degrees. That reads as a real temperature. The gauge should show no temperature yet, the same way it does when readings are not available: mercury and marks at the foot of the scale.

In TCurrentPage::Create the Temperature gauge is set up with colours and a font, and then given SetValue(0). Its alpha and beta marks are left at whatever the gauge starts with. Zero is a plausible temperature on the scale, so an empty page looks like it is reporting 0°. ShowReadingsNotAvailable has the same problem. It sets value, alpha and beta to 0. I'm moving that path to Temperature->Min() as well, so the "no temperature" state means one thing everywhere.

I'm using Min() rather than some fixed number. The foot of the scale depends on how the gauge is configured, and a hard-coded value would drift from it. I also set alpha and beta explicitly at creation. I don't want to rely on the gauge's defaults matching Min().

The not-available test helper should check that Value(), Alpha() and Beta() all equal Min(). That pins this down against a regression back to 0, which is why the test needs the gauges header.